The program side keeps the blocks of bytes the page sends ahead of its requests in a plain map keyed by block number. Nothing bounds that store. It should be held the same way the page's side holds the program's blocks, so no block is dropped before it is taken.

Today `JanelaNativa::bytes_recebidos` is a `std::map<std::uint64_t, BytesPartilhados>`. Blocks go in by number and wait until a later request names them. The page's side is getting a shared holder in the messages-bytes header, `BlocosPorTomar`. That side's comment says that while the holder is full, the connection bringing blocks is not read, so the sender holds back in turn, and no block is ever dropped untaken. I want the window to keep its received blocks under the same rules rather than a second hand-rolled map with its own ideas of limits. So the field becomes `BlocosPorTomar<BytesPartilhados>`, and the header gets included here.

The code that fills and reads `bytes_recebidos` probably uses map calls such as `operator[]`, `find` and `erase`. It still needs a look so it goes through the holder's interface; the extension side finds blocks with `procurar`, which returns a pointer or null. A test should pin down three things. A block stays until a request takes it. An unknown number finds nothing. When the holder is full, new blocks wait rather than older ones being thrown away.